Folding small kana to their large forms goes through a chain of byte comparisons for every two-byte unit of the text. This runs over whole dictionary blocks, so it matters for speed. Most units are not kana at all, yet each one still pays for the full comparison. Folding should cost about the same for every unit and be cheap for the common case, and its results must stay exactly what they are now.

Right now foldInPlace calls largeKana on each even-offset pair. largeKana checks the lead byte for 0x82 and then switches on the trail byte, presumably with a matching branch for 0x83. It returns the large form's trail byte, or 0 when the pair is not one of the 26 small kana, and the loop writes a byte back only when that result is nonzero. Both the switch and the per-unit call sit on a hot path. I want a lookup table built at compile time from largeKana itself, so the mapping stays defined in one place and cannot drift. To allow that, largeKana becomes constexpr. A constexpr constructor fills a 2×256 table indexed by lead minus 0x82, and any trail that does not fold maps to itself.

In the loop I subtract 0x82 from the unsigned lead byte into an unsigned value. Leads below 0x82 wrap to large numbers, so a single `< 2` test accepts only 0x82 and 0x83. Those two leads now always get a write-back, but it is the identity for non-kana trails, so the output does not change. As before, a trailing odd byte is skipped. A test should compare the new fold against largeKana over all 2×256 pairs for both leads. It should also check that other leads, odd-length input, and bytes at odd offsets are left alone.